Every sound the mixer plays is decoded and converted into a freshly allocated buffer, even when the WAV in the archive is already in the mixer's output format. For the music started at launch, this means copying a large file at start-up for nothing, which costs time and memory. Sounds that need no conversion should play straight from the archive's bytes. Everything else should keep working as it does now, including caching and shutdown cleanup.

Right now play() fetches the entry from the archive and runs it through convertWav. It caches the converted SDL_AudioCVT, which owns a malloc'd buf, and keeps an archive reference until the destructor frees every buf and releases the archives. Since the cache already holds that reference for the mixer's lifetime, the archive's memory stays valid. A voice can therefore point straight at the data chunk of a WAV that already matches the output: PCM, MIX_CHANNELS_OUT channels, MIX_RATE, 4-byte frames, 16 bits. I'll add a mixReadyWav check that walks the RIFF chunks itself and sets buf, len and len_cvt to the data chunk. It returns false for anything it doesn't fully accept, so convertWav remains the fallback. Letting SDL load it and then comparing formats would still allocate, which is the cost I'm trying to avoid.

The walk has to guard each chunk length against the remaining size. It honours odd-length padding, requires "fmt " before "data", and rejects an empty data chunk, one that isn't whole frames, or one over INT_MAX. A parallel borrowed vector records which bufs are not ours, so the destructor frees only owned ones; the voice clearing by pointer still works. Tests should cover a matching WAV being borrowed, a mismatched rate or mono falling back, and truncated or oddly padded chunks returning false.